The property bag used to persist control settings can read and write booleans, numbers, colours, strings and fonts, but it cannot hold pictures. Controls with image properties, such as a slider's thumb or pointer image, therefore have nothing to save to or load from. Pictures should round-trip through the bag. A picture stored as an image or as a pixmap should read back as an image, and "no picture" should count as the default and not be stored at all.

Today PropertyBag has a read/write pair for each supported kind: bool, the numeric types, OleColor, QString and QFont. Each read falls back to the caller's default when the name is missing or the stored value is unusable. Each write calls store with an isDefault flag, so a value equal to the default removes the name rather than being kept. PropertyReader and PropertyWriter have one operator() overload per type, so a control's property list can be walked generically. Nothing covers pictures, so an image-valued field cannot take part in that walk.

I'll add readPicture and writePicture on QImage, plus matching reader and writer overloads. The write mirrors writeFont: store the value, treated as default when it equals the default, so a null QImage against a null default is not stored. For reading, values placed with set() can arrive either as QImage or as QPixmap, so I accept both and convert the pixmap with toImage(). Anything else, for instance a file name string, falls back to the default rather than being loaded, which matches the bag's garbage-gives-default rule. The class comment should say that pictures may be QImage or QPixmap and that null means none. The source file needs QPixmap included, and the header needs QImage.

The test should pin down several things. Writing a null picture leaves no name behind. A written image reads back equal even when the lookup uses a different case. A stored pixmap comes back as an image of the right size. A string under a picture name reads as the null default.